In flow layout, the PDF and PNG output cannot draw flowing text. Lines should be set as the shaper lays them out, with the document's font and per-run colours, and each word should stay where it was shaped. Today only the grid of cells gets drawn.

Today the cairo drawing class only takes cells through Put, batching glyphs with scaled fonts it caches. The flowing layout hands the sink runs of clusters measured by a shaper, and the cairo document needs somewhere to send them. I am giving the drawing a PutRun that takes the baseline, the clusters and the shaper, and a lazily created PangoLayout that the shaper prepares once on the page's context. Drawing through Pango reuses the shaping the measure step did, so it keeps the positions the layout counted on. Re-placing glyphs through the cell path would not.

A PDF positions glyphs within one show call by the rounded widths it stores, so a long line drifts. To avoid that I draw word by word, splitting at space clusters and moving to each word's shaped origin. Before Pango draws, any pending batch has to be flushed. The source colour must be reset to the letters' colour. Pango also changes the context's font, so batch_font_ has to be cleared afterwards. An empty run does nothing. A test should check that the words of a long line land at their shaped x in the PDF.